Several offscreen tests of the real main window each carry their own copy of the same setup. Each copy makes a temp dir, state, a fake clock and port, the canned W1AW station reply, builds Form1, loads it, shows it and waits for it to be active. Each also repeats the typing and widget-lookup helpers. These copies drift and have to be edited one by one. The fixtures should share one common setup.

RecentList, AidsWindow and Form1Window each declare TempDir, ContestState, a FakeClock at 21:00:05 on the same date, a FakePort on that clock, and a unique_ptr<Form1>. Each primes port.useStationReply and stationReply with W1AW/A/85/CT, sets the queued answers, constructs Form1 with ShortDateForm, calls Form_Load, shows it and waits for activation. The two window fixtures also wait for port.stationDialogs to reach 1 and carry near-identical typeKeys and find helpers. The copies have already drifted: only AidsWindow handles backspace in typeKeys and resizes to 1024x768. RecentList never waits for the station dialog, so the shared code has to keep that wait optional or leave it out of the plain start path.

I plan a MainWindow support base that the fixtures inherit alongside ::testing::Test. Inheritance rather than a member object keeps names like state, port, form and find usable without qualification. The base offers a start taking the answers and an open taking answers plus an optional size. RecentList calls start inside ASSERT_NO_FATAL_FAILURE so that assertion failures from the helper still stop the test. The tests should still pass unchanged. The shared typeKeys should keep the backspace handling, and text, field and focused move into the base.